When a test answers a save file dialog with the name of a file that already exists, the dialog stops to ask whether to overwrite it, and nothing in the test answers that question. Tests should be able to pick an existing file to save over without hanging, and the dialog should accept it.

Today AnswerFileDialog finds the "fileNameEdit" line edit, types the names into it and presses accept. It returns Rejected itself only when the edit is missing. A non-native QFileDialog in AcceptSave mode then opens its own modal overwrite confirmation for an existing file, and nothing answers it, so the call blocks. The same kind of inner question probably comes up in an open dialog with ExistingFile or ExistingFiles mode when a name does not exist. For that case I check up front with QFileInfo::isFile and return Rejected myself. For save dialogs I set DontConfirmOverwrite, so overwriting counts as intended. That is simpler than trying to catch and answer Qt's message box. An empty file list also returns Rejected.

The header comment needs a line saying that overwriting is taken as meant. The test should create an existing file and answer a save dialog with it. It should check that the result is Accepted and that selectedFiles() equals exactly that path.